Today the modem line monitor decides for itself what a call is. It counts rings against "Respond after", raises the alarm and times out calls and caller data. A second source of calls, such as a router's call monitor, would have to copy all of that and could disagree with it. I want one shared place that decides calls for every source, with the line monitor only reporting what the modem says.

Caller ID also fails on modems that accept neither of the two commands tried today, and on modems that answer in numeric result codes. Such modems should get caller ID too.

Right now LineMonitor owns its own CallTracker along with two single-shot timers, m_callEnd and m_quiet, which feed expire() and quiet() the time from nowMs(). When a ring line arrives, onLine expires the previous call and records the ring. It then restarts the call-end timer and asks ringRaisesAlarm(RingCount, RespondAfter) whether to call the host's Comm1Ring or just bump RingCount. Caller data reaches the window through the callerChanged and callerComplete hooks on LineMonitorHost. The alarm policy therefore lives inside the modem monitor, and RespondAfter has to travel in MonitorSettings only so the monitor can apply it.

That arrangement breaks down once there is more than one source. A router source would need its own ring count, its own call-end timing and its own alarm decision. I want the tracker to be the one place that knows when a call begins and ends, counts rings, raises one alarm per call and hands the caller on. Its host is the main window, which supplies RespondAfter, Comm1Ring, endAlarm, callerChanged, callerComplete and callEnded.

The monitor should take a CallTracker& in its constructor and report everything as events on modemCall(). The window owns the tracker and the monitor only holds a reference to it, so a router source can hold the same one. The alternative is to keep the tracker inside the monitor and forward router events through it, but that would tie an unrelated source to the serial component. Because the tracker now owns the timing, m_callEnd, m_quiet, nowMs, RingCount, RespondAfter and the three alarm and caller hooks all leave the monitor. The public caller() and callRings() accessors go as well. Anything that still reads them, such as the window or the existing tests, needs a look and should read the tracker instead. The m_calls member now sits after m_returnWatch, and the initializer list has to follow that order.

Caller ID setup currently tries AT+VCID=1 and then AT#CID=1. A timeout counts as a refusal, and isError accepts only "ERROR" or "4". I am adding AT+CLIP=1 as a third attempt. A modem in ATV0 mode answers in digits. "0" is OK, every other numeric result is a refusal, and "2" is RING and never a reply, so it must not be taken as one. When a reply comes back in numbers, I ask ATV1 once per opening. I remember which request was pending and whether it was accepted, so the sequence can resume after the ATV1 reply. That is why m_wordsAsked, m_beforeWords and m_acceptedBeforeWords exist. callerIdReply now returns a bool so that onLine knows whether the line was consumed. The answer logic is split into callerIdAnswered(asked, accepted), with callerIdTimedOut feeding it a refusal. Echoed AT lines must not count as replies.

There are a few edge cases. forgetLine has to reset m_wordsAsked and the unknown-line tracking so that nothing carries over to the next opening. An ISDN adapter's ring can carry the caller's number. That number should go to the tracker before the ring itself so the alarm already shows it, and only when caller ID is on. MonitorSettings gains VerboseLog, which probably governs how unrecognised lines are logged.

Tests should drive a fake clock and a fake tracker host. They should check that modem rings and caller data arrive as events on modemCall(), and that ring counting and alarm behaviour are now covered by the tracker's own tests. For the caller ID sequence, they should cover refusals of VCID and CID followed by acceptance of CLIP, a timeout counting as a refusal, and a numeric reply leading to exactly one ATV1 before the sequence resumes. They should also check that reopening the port starts over cleanly.